When the program starts at login (with --autostart), the desktop panel often isn't running yet. The program finds no notification area and at once shows its window, even though a tray might appear moments later. I want it to give the tray a chance to show up before it falls back to showing the window. A window shown only for lack of a tray should go into a tray that appears later. The tray menu's Minimize should also work whether or not a tray exists.

Today the TrayController constructor checks `presence` once. If the tray is Missing, it queues a zero-delay single shot that shows the window. It has no idea whether it was launched at login, so it cannot tell a panel that is simply late from one that is truly absent. I'll pass an `atLogin` flag through Application::start into the constructor. When the tray is missing, a repeating timer polls `platform::trayPresence()` once a second for up to a minute at login, and only once without that flag. It shows the window only if the tray still isn't there when the timer stops. The existing `availabilityChanged` hook, `trayAppeared`, will then need to know whether the window was shown only because no tray existed. I'll record that in `shownForWantOfTray_` and clear it in `showWindow`, so a window the user opened deliberately is not hidden on them.

The menu's Minimize needs its own handler. If an icon is shown, it hides into the tray. Otherwise it minimises normally, so the window is never lost. The existing tests only need the new argument, passed as false. A test should check that, without the flag and without a tray, the window shows on the next event-loop turn.